The clipboard tests spread one guarantee across two separate cases. One case round-trips Hangul, mixed line breaks and an emoji. A second case checks that copying empty text fails and leaves the clipboard as it was. The test suite is being tidied up, so the empty-copy guarantee should live inside the round-trip case. It still has to be checked that an empty copy reports failure and does not wipe what was already on the clipboard.

Today a separate test copies "kept" and asserts that CopyTextToClipboard with an empty string returns false. It then reads the clipboard back and expects "kept". The round-trip test already puts known text on the clipboard and reads it back with ReadClipboardText, comparing it exactly. If I attempt the empty copy between those two steps, the existing comparison also proves that the clipboard kept the previous text. So the dedicated test adds nothing but a second open, copy and read cycle, and I can drop it.

The empty copy has to go after the successful copy and the ClipboardHasText check, and before the read. That way the read-back checks both things: line breaks are not converted, and an empty copy does not disturb the contents. I rename the test so both guarantees show in its name, and add a short comment saying an empty copy leaves what was there. Other test files are being trimmed in the same spirit, with shared helpers like Pump moving into common test support. This file only needs the merge.